The main window and the browser windows are built around the page-fetching network object, which also does all file downloading. File downloads should instead be handled by a separate downloader that both windows share, so that part-file claims and settings stay in one place across windows.

Today the MainForm constructor takes a ModXmlHttp and keeps it in net_. It builds downloads_ from that object and hands the same object to context_. BrowserWindows does the same and also takes its profile cookies from net. Now that transfers belong to a FileDownloader, which owns the part claims, the read buffer and resume settings, and the commit pool, the windows have to be given that downloader. I pass only the downloader and reach the network through files.network(). Passing both objects is the obvious alternative, but it would let a caller hand over a downloader and a network that do not match.

net_, context_ and the BrowserWindows profile cookies all come from files.network(), so page fetches and cookies stay on the same object as before. downloads_ is now built from files, so its type must accept a FileDownloader, and that still needs a look. I also add includes, forward declarations and a header comment saying that pages are fetched through the downloader's network object. Whatever code starts the app still needs a look too, because it probably has to create one downloader and pass it to both windows. A test should check that downloads started from both windows go through the one downloader, so that a part file claimed by one transfer is refused to another.